Bitmaps stored inside an OS/2 bitmap array ("BA") cannot be laid out today, because the reader assumes the file header starts at byte 0. The layout should be able to describe a bitmap whose header starts further into the file, with the bytes before it treated as a gap. Fields should also be identifiable and typed without matching on name strings.

At present ReadLayout takes only the file bytes and places every field at a fixed offset from 0. The file header is 14 bytes, and the info header fields sit at hard-coded places after it. Each Field carries its type as a string such as "WORD" or "CIEXYZTRIPLE". Checks and tests find fields by name or by absolute offset, which breaks once the header can start anywhere. The checker has already hit this: it calls AddOnField with offset 0 or kFileHeaderBytes. I am giving each Field a FieldId and a FieldType enum, which probably come from the shared field dictionary. That way callers ask for FieldId::Signature or FieldId::HeaderSize instead of an offset, and the type can be compared directly.

ReadLayout gains a base parameter that defaults to 0, so existing callers and tests keep working. BitmapFormat records the base. Every field offset must then be base plus its place in the header. Bytes before base should show up as a gap element. Tests should pin down the following. Field types compare equal to FieldType values. A layout read at a nonzero base places bfSize at base+2. The leading bytes appear as a gap.